CO2 equivalents are always weighted with the inventory's own GWPs from pol_Ceq in the pollutants table. Users want to calculate them with AR5 or AR4 values instead, so reported totals match the GWP basis a submission requires. Species a set does not list should be named to the user.

The calculation engine loads its reference lists, including the pollutants with their m_dCeq, straight from the inventory, so pol_Ceq is the only weighting it knows. The application now keeps a chosen GWP set, read from the settings file, and hands it to every calculating component: the submission checks, the table explainer and this engine. So the engine needs its own setting. I give it a setter and getter and a member that defaults to GwpSet::Inventory, so existing callers behave as before. It takes effect only on the next LoadReferenceLists and does not touch lists already read, which keeps a half-loaded state from mixing two sets.

The replacement happens inside the load. Abbreviations are matched by species regardless of case, hyphens or names like PFC-14. Species the set lacks keep pol_Ceq, and those with a nonzero pol_Ceq are named in one "CO2 equivalents" exclamation message. The NFR variant weights nothing, so there it changes nothing and names nothing. A test should pin per-set values, the single message and the NFR behaviour.